The language-file support (loading a translation, applying it, building the template text, writing it out) and the bookmark reading sit in the core app layer, but they exist only for the desktop front end. They should belong to the desktop layer so the core stays free of UI-facing concerns. The CLI's language-template command and the Qt UI must keep behaving exactly as before.

Right now the CLI command RunLanguageTemplate includes "app/language_file.h" and uses app::LanguageFile, app::kLanguageFileName, app::TranslatedTemplateText, app::CurrentMessages and app::WriteLanguageText. It loads the program folder's language file, applies it with an empty target list, prints the error to stderr only when one is set, translates kWindowTemplate and writes the result to the single FILE argument. The Qt side uses the same types, with WidgetTarget deriving from app::LanguageTarget, LoadedLanguage, CollectWindowTexts and WriteLanguageFile, and the bookmark menu uses app::BookmarkItem, ReadAllBookmarks and MaxPerMenuFor. These are desktop concerns that happen to sit in app.

I am moving them into a desktop namespace and folder rather than wrapping them again in app, because that would leave the same layering problem. It is a pure rename. In this file only the include path and the qualifiers change. app::Core and app::Session stay where they are, and so do the argument check, the error handling and the return codes. Every other caller has to follow: the language window code and its header, the bookmark menu and reader, and probably the build lists as well. Existing tests of the template output should pass unchanged once they are re-qualified. A CLI test should check that language-template still writes the same text and still fails with kExitFailure when the write fails.